The whole-file reading and replacing helpers, the GBK decoding and the save result live inside the code-tables module. Other parts of the program, such as article practice and the voice speaker, need them too. They should become shared platform facilities so each module stops depending on code tables for basic file handling.

Right now this header includes codetables/wholefile.h, and SaveSpellData and SaveFiveData return SaveResult from the codetables namespace. The matching source file uses readWholeFile, FileBytes, decodeGbk, fileErrorText and replaceFile from the same namespace. None of these has anything to do with code tables. They are generic file and encoding helpers, and they now belong under platform, next to things like platform::Dialogs and programfolder. So I include platform/wholefile.h and write platform::SaveResult in both declarations. I qualify the name explicitly rather than adding a using-declaration, because a using-declaration in a header would leak into every includer.

The source file has to follow: it switches to platform/gbk.h and prefixes each helper call with platform::. Callers that name SaveResult unqualified probably need updating as well, and I still need to check them. Behaviour should not change. A save test should still show that a mismatched-kind or incomplete table is refused without touching the file.